When a parked aircraft's position reports scatter, one report can put a newly seen aircraft outside its own stand and closer to a neighbouring stand that another live aircraft already occupies. Today the spawn logic hands it that neighbour's stand. This removes the aircraft standing there, which is created again seconds later and late. The new aircraft is not shown there either, because the removal is still in progress. In this case the new aircraft should wait for a report that shows its real stand and leave the occupant alone. If the nearby stand is empty, it should still take it.

In chooseSpawnStand, once a stand is found near searchAt and it is not the user's stand, the code rejects it and sets removeRecord in three cases. One is when lf_checkStandIsNotUsedByOtherLiveAircraftSub says another live aircraft uses it. Another is when wings on an excluded stand reach into it. The last is when gf_isStandFreeForLive says no. What that sub-check does with an occupant probably still needs a look. The faulty path is the one where the new aircraft takes the occupied stand and the occupant gets removed. The search radius is wider than the stand itself, so a position lying outside the found stand's radius can still select it.

I want a check that runs before the others. It applies when the search position lies beyond the found stand's radius, measured with gf_distanceNm, and another live aircraft holds that stand in a stand-holding phase (gf_isStandHoldingPhase). In that case the new aircraft is treated like one whose stand is not free: removeRecord is set and it returns nullptr, so it waits for a better report. The occupant must be a different aircraft, so I exclude the same hexid and the same callsign. I compare registrations only when the other aircraft has one, so an empty registration does not block a match. I keep this narrower than rejecting every off-circle position. An aircraft truly near an empty stand should still get it.

The test uses two stands of 30 m, 80 m apart. The new aircraft is reported 35 m west of the eastern stand, so it is off that stand's circle, with a search radius of about 50 m. With DLH1 parked on the eastern stand, the result should be no stand and DLH1 should not be removed. With nobody there, the aircraft should get EAST.